The database structure tool mishandles its command line. An option such as "--help" or "-h", a name beginning with "-", or two names given at once can end up being treated as a database file, and files may appear in the current folder. When it is started with no arguments from a terminal that has no display, it should explain how to use it rather than try to open its window. Help should print usage and exit 0. Bad input should print usage or a clear error to standard error, exit 2, and create nothing.

The test class already drives the built tool as a separate process. The `program` test starts it with a single argument, which is either a path or a template filled with the database path, and then checks the status value saved through `RegSave` and the resulting database. Nothing checks what happens when the argument is not a database name at all. I expect the tool to be used from scripts and terminals, so its command line needs its own contract: help goes to standard output, misuse goes to standard error, and the exit codes can be told apart.

I need to be careful about the environment these runs inherit. If `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` leak in from my desktop session, a run with no arguments could open the window instead of reporting misuse, and the result would depend on where the tests run. I'll add a small static helper, `bezEkranu`, that takes the system environment, removes those three variables and sets the result on the `QProcess`. A helper is better than copying the three removals into each test. I'll also apply it to the existing `program` test, because that test should not depend on a display either. The window itself has its own test class, driven through a fake desktop, so these process tests only need to cover the headless path.

The new test is data-driven. Each row gives the argument list, the expected exit code, and text that standard output and standard error must contain. "--help" and "-h" must exit 0 with "Użycie:" on standard output. "-baza.mdb" must exit 2, and standard error must say the name may not start with "-". That case matters because it is exactly the input a parser could silently accept as a file. An empty argument list without a display, and two file names, must both exit 2 with the usage text on standard error. Where a column holds an empty string, the `contains` check passes trivially, so no separate flag is needed to skip a check.

Each row runs in its own `QTemporaryDir`, which is set as the process's working directory. At the end, the folder's listing, including hidden entries, must be empty. That catches a database or any side file created from a misread option, and it is a stronger guarantee than checking only the exit code. I'll assert `NormalExit` before reading the exit code, so that a crash is reported as a crash and not as a wrong code. I'll also pass the captured standard error as the failure message on the exit-code check, so the tool's own explanation appears when a row fails. The wait is bounded at 60000 ms.

On the tool's side, its argument handling probably needs to change so that it meets this contract. It should recognise the help options before anything else. It should reject names starting with "-" with the stated message, and reject any count of arguments other than one, unless no arguments are given and a display is present. The messages must match the Polish texts the test looks for, and help must print the usage text to standard output.

I need to confirm that the exact substrings are pinned down: "Użycie:" and "nie może zaczynać się od znaku \"-\"". Both standard output and standard error are decoded as UTF-8, so the tool must write UTF-8 for the diacritics to match.